Numbers read from SVD files are parsed too leniently. A malformed value like a truncated hex string, trailing junk, or a value too large for 32 bits quietly turns into some number, and the file loads with wrong sizes, offsets or counts. Scaling suffixes that SVD allows (k, M, G) are not understood at all. Binary "x" don't-care digits are accepted everywhere, not just in enumerated values. Numbers should be read the way SVD defines them, and any text that is not wholly a valid 32-bit number should be reported rather than guessed at.

Today ReadPrefixedNumber trims the text and picks a base from its prefix. "0x" goes to ReadNumber in base 16, and anything without a prefix goes to ReadNumber in base 10; per its header, ReadNumber saturates to 0xFFFFFFFF beyond 32 bits and negates on a minus sign. "#" or "0b" starts a hand-rolled binary loop that treats x as 0 and simply stops at the first other character. Nothing tells the caller the text was bad, and there is no handling of the k/M/G suffixes. The result is that garbage and overflow both produce a plausible-looking value.

I'm replacing it with ReadSvdNumber, which returns std::optional<std::uint32_t> and is empty unless the whole trimmed text is a number. It allows an optional "+", then "0x" hex, "#" binary, or decimal, then an optional suffix scaling by a shift of 10, 20 or 30. "0b" is no longer a binary prefix, and a minus sign is no longer accepted. I accumulate in 64 bits and fail as soon as the value passes 0xFFFFFFFF, and again after the shift. The x-as-zero rule moves behind a NumberForm argument, so only enumerated values get it. I'm not layering this on ReadNumber, because its saturating and lenient contract is exactly what hides the errors. Each character goes through DigitValue and must be below the base, which should reject stray characters, provided DigitValue gives non-digits a large value; I'll confirm that.

Callers have to check the optional and report. SvdArray's dim and dimIndex reading and the register expansion's size, offset and similar reads need messages for a missing or bad number. The header comment moves to the new contract. Tests should pin "0x10", " +12 ", "4k" giving 4096, "#1x0" failing as Plain but giving 4 as EnumeratedValue, and "4G", "0x100000000", "0x", "k", "12abc" and "-1" all failing.